The test helper that silences and collects the program's console messages is still named after standard output. Its name no longer says what the tests depend on, which is the diagnostic text the code reports, wherever that text is written. Every test that quiets or checks these messages, including the dock panel tests, should use a helper whose name says it captures diagnostics.

In this dock test file, three tests open a scoped capture object before doing something noisy: choosing inputs in the listing test, choosing inputs in the scan-library error test, and clicking start in the pre-run checks test. That object and its header are named for stdout. Many other suites use the same helper in the same way, to keep worker threads quiet or to read back lines with `lines()` and `text()`. So the name is a shared test-support concept, not something local to this file, and the probable intent is that the helper stands for "diagnostic output", not one particular stream. I am renaming it to `CaptureDiagnostics` in `support/CaptureDiagnostics.h` instead of keeping the old name with a comment. That way a reader of a test like `out.lines()` knows what is being asserted.

The rename has to reach every user at the same moment, or the build breaks. That covers the include, the type at each declaration, and the `using orthaven::test::...` declarations in the timer and settings tests. Here only the include and three declarations change. Test logic and expectations stay as they are, except that the overview end-to-end test now checks the sheet's width and that its height exceeds the thumbnail's. The helper still needs to work per thread, since the timer test captures inside a spawned thread, and that needs a look in the support header. The existing assertions on captured lines are enough to show the renamed helper captures the same text.